The link's contact adder, which adds contacts received from another station, drives the main window's own widgets. Through a bundle of callbacks it reads the operator combo box and the HamQTH menu tick, and it clicks buttons, sizes grid columns and paints the "QSO Añadido" label. This ties the adder to one window's layout and duplicates work the main view already knows how to do. The adder should instead read the entry panel and the service status models, and show an added contact the same way the main view shows contacts from its own add road.

Today the adder's header declares a LinkAddHooks struct of std::function members: operatorText, hamqthTicked, busy, showStatistics, saveLog, fitColumns, storeContestScore, setSortPickersEnabled, showAddedNotice, setAddedStatus and rescore. The adder exposes these as a public member. Its Host reaches them through a reference, and a follow() method wires each AddRoad signal to a lambda that calls the matching hook if it is set. The station link hub fills most of the hooks with code that touches TForm1 directly, through ComboBox3, DatosdeQRZcom1, Label39, Timer2 and StringGrid1. So the adder's behaviour hangs on widget pointers it never sees.

I want the adder to read the two things it truly needs from models: the entry panel for the operator text, and the service status for the HamQTH tick. They get plain setters and are held as QPointer<const …>, so a panel or status object that goes away just reads as unset. For an operator field that means an empty string, and for HamQTH it means false, the same as an unset hook before. The display steps should stop being hooks. I expose road() and let the hub connect its signals straight to MainView slots such as refreshStatistics, saveLog, fitColumns and rescore, and to showNotice for the "QSO Añadido" notice. Host keeps a reference to the adder instead of to the hooks, and the follow() wiring goes away. The busy hook also disappears. The adder should probably learn from the entry panel's road whether an add is running there, and drain() needs a look to confirm it checks that road.

Other code changes along with this. The hub now holds the log book rather than the main window, and the refusal notice and recibe() go through MainView and EntryPanel. A test should pin down a few cases. A contact with no operatorCall takes the panel's operator, or an empty string when no panel is set. hamqthData follows datosHamQth(). A contact that arrives while the panel's road is running waits until that road ends.